On the camera (AR) screen, the keyboard is of little use. The simulated-device keys only respond when the AR view itself has focus. The day, now, sun/moon and screenshot buttons have no keyboard shortcuts. Users without a mouse or motion sensors should be able to look around and drive these controls from the keyboard whenever this screen is in front, as they can on the map screens.

Right now buildLayout creates a SimulatedDeviceController and attaches it only to arView_. Its keys therefore work only when that view has the focus. Once the user tabs to a date button or any other control on the screen, the look-around keys stop working. The buttons themselves also have no shortcut bindings. I want the device keys to follow the whole screen, not one child view. So I attach the controller's key handling to the ARViewController too, through attachKeys(this). The intent is that keys work when the screen or one of its controls has focus, or when a key has no focused target and falls through to the screen. The mouse stays attached to arView_ only.

For the buttons I use the same KeyboardNavigation::setButtonActions helper that the map screen uses. That keeps PreviousDay, NextDay, Now and SunMoon consistent across screens, and Screenshot is added here because only this screen has that button. I register the actions at the top of viewDidLoad, before ViewController::viewDidLoad, so the bindings exist before the base setup runs. This probably needs a check against how the base class uses them. A test should pin that each action clicks its button, and that the device keys still turn the view while a button has focus.